Unanchored searches are slow on long texts when a pattern starts with something loose and only later has a fixed string, as in `[^\n]*%N%` or `(?:<!--.*?)?%N%`. The engine tries nearly every byte as a start position even though a match can only begin shortly before an occurrence of the literal. Required literals are also missed when a group edge sits between literals, as in `(a)bc`. The search should skip start positions that cannot lead to a match. It must never lose a match, including under the `k` (Shift_JIS) flag, where a literal may sit inside a double-byte character.

Right now `compile_pattern` fills in `first_bytes` and the `required` string. In `collect_required`, a group pushes an empty run before and after its child. That breaks a literal run at both edges of every group. A group consumes nothing itself, so the bytes on either side of its edge are adjacent in the text. Dropping those two pushes lets `(a)bc` yield a single run. Repeats and the default case still cut runs.

The larger gap is that `required` only says the literal occurs somewhere later. It cannot tell the matcher where a match may begin. I want a stronger fact. Every match contains literal L right after a prefix that can only consume bytes from a known set. Given that, a match can only start inside the stretch of such bytes that ends at an occurrence of L. The matcher can find L with `find_bytes`, walk back over prefix bytes, and try only that window. I'll store this in `Program` as `anchor`, `anchor_prefix_empty` and `prefix_bytes`. `find_anchor` fills them, and only when the program is not already anchored.

`find_anchor` takes the top-level concat items in order. At each item it collects a literal run from that item and the ones after it, using `append_leading_literal`. That helper appends a node's leading literal bytes and reports whether the node was nothing but literals. So a run extends through pure literals and takes the leading part of the first mixed item. Two cases end a run before they add any bytes: a case-folded ASCII letter, and, under `k`, a single-byte code that is a lead byte. If an item gives no run, I add what it can consume to the prefix set with `add_consumable_bytes`. If that set becomes full the idea is worthless, and I stop. Assertions, lookaheads and empty nodes consume nothing. Assertions and lookaheads leave `prefix_empty` true, so `\bcat` or `(?=b)\w+c` still work. Backrefs and anything else I cannot reason about simply fill the set.

Shift_JIS needs the most care. An occurrence of L is only a real start if its first byte begins a character. So a run whose first byte can be a trail byte is rejected. The backward walk also has to stop on a character boundary. If some lead byte is outside the prefix set, the byte just before the window could be a lead byte whose trail is inside it. In that case I drop the anchor whenever the prefix is non-empty. For character classes, `first_bytes` gives only lead bytes for wide ranges. When wide ranges exist, the prefix set also needs the trail bytes, because the prefix consumes them too.

Other parts are probably needed to make this work. I'll also call `compute_pair_filter` once `first_bytes` is set, so the matcher can check the second byte of a candidate start. The matcher itself needs `earliest_start`, a limit on `next_candidate`, and its cached anchor positions. Those live elsewhere and still need to be wired in and checked against this contract.

Tests should show that nothing is lost. A repeat before the literal should still match, as in `x*ab` on `xxab`. Alternation inside a repeat should match, as in `(?:x|yy)*zz`. A decoy literal cut off by a newline must not hide a later real match, as with `[^\n]*%N%`. The optional-comment cases with and without `k` belong here, as do `\bcat`, `^\s*key` under `m`, and lookahead starts. Under `k`, there should be no false start when the literal byte is the trail of a kana. Examples are `[a-z]*A` and `.A` after a double-byte character, and a literal that begins with a double-byte character.